Several source files, including this planning/reference implementation of the merge, are not laid out the way the project's formatter would lay them out. Short if/else pairs span four lines and a long ternary is wrapped awkwardly. I want every touched file to match the formatter's output exactly, so future changes produce clean, reviewable diffs. Behaviour must not change.

The merge code in `Unir` has two spots that disagree with the formatter. The first is the ternary that builds `texto` when a record has `colunaCodigo`. The second is the if/else that either appends a new `{tipo, 1}` pair to `pares` or increments an existing pair. Neither spot has a logic problem; they are formatting only. The same kind of drift shows up in the full Sintegra merge class, the SPED merge, the participants code, the form test helper and the randomized plan test. So I am reflowing all of them together rather than fixing one file and leaving the rest inconsistent. I could relax the formatter settings to accept the current layout, but conforming the code keeps one source of truth.

I need to make sure the reflow changes nothing semantically. In the ternary, `&&` still binds tighter than `?:`. The `Cols` arguments stay identical. Each one-line if/else keeps its branch bodies unchanged. No new test is needed. The existing randomized comparison between `UnirSpedCompleto` and `plano_completo::Unir`, and the Sintegra tests, should pass unchanged, which confirms the output is byte-for-byte the same.